toSqlite, which turns a SQL Server batch into SQLite statements, has become one long loop body. That body handles DECLARE, SET of a variable, SELECT that assigns variables, RAISERROR/THROW, transaction words, EXEC and IF…ELSE inline, with a lambda for the typed parameter list and the "Debe declarar la variable escalar" message repeated. It is hard to read, review or extend. I want each kind of statement handled in its own piece with a short comment saying what it does. The translation of every batch, and every refusal message, must stay exactly the same.

Today toSqlite splits the batch into parts, and for each part it reads the first two significant words, w0 and w1. A DECLARE is handled right there: every comma item is parsed, the variable is added to vars or retyped, and an Assign statement is appended to out. For every other statement the variables are bound first. Then a long if/else chain picks Assign, refused, Begin, Commit, Rollback, Skip, Exec, IfExists or Plain. The typedParams lambda captures params and vars by reference, and the undeclared-variable message is written out twice.

Nothing is broken. The problem is size. One function carries seven different parsing jobs, and the early returns of refused statements are mixed into deep nesting. I plan to split it by statement kind. declareVariables handles DECLARE. batchStatement handles everything else, and it hands SELECT assignment and IF to selectAssignAt, selectAssignment and ifStatement. typedParams becomes a static function taking the params pointer and the BatchVariables, and undeclaredText builds the message once.

These helpers can't return a refused statement straight out of toSqlite. So each one that can refuse returns the refusal's message as a QString, empty when all is well, and the loop in toSqlite wraps a non-empty message in refused() and returns it alone. That matches what the inline returns did before, since every one of them was refused(text) with nothing else. RAISERROR/THROW is the exception: it never aborted the translation. It set st to refused(message) and went on to the parameter count below. batchStatement has to keep that, writing *st = refused(message) and still returning an empty string. The same goes for selectAssignment. Before, it fell through after filling st, so batchStatement returns whatever selectAssignment returns and nothing more. For DECLARE, declareVariables appends straight into out, and the loop keeps its continue.

I'm keeping parameters as plain passed values rather than building an object that holds params and vars. That would be a bigger change than the job needs. The lambda recomputed the list at each call, and the typedParams function does the same, so DECLARE still sees the types declared earlier in the same statement. In batchStatement, s is passed by reference because binding rewrites it in place, and the loop's later scan of Param tokens in s depends on that. original is copied before binding, just as it was.

Some details have to carry over exactly. IF binds with a null out-parameter, so undeclared names there aren't refused. EXEC and EXECUTE tolerate undeclared names. The TOP skip in selectAssignAt must handle both a parenthesised count and a bare one. assignTo keeps pnum - base - 1. In ifStatement, the ELSE search has to step over CASE and BEGIN blocks. toSqlite still needs f for the DECLARE check, but n, w0 and w1 now live only in batchStatement.

Tests should run a batch through each path and compare against current output. That means: DECLARE with and without a value; a DECLARE that refers to an undeclared variable; SET @x = and SET @x with no "="; SELECT TOP (n) @a = …, @b = … FROM, plus a mixed select that is refused; RAISERROR with a string; BEGIN/COMMIT/ROLLBACK TRAN; and IF…ELSE with a CASE in the condition. Each refusal should keep its exact text.